Mapping a picture onto a fixed palette works only for palette pictures. It maps each entry's colour and alpha. Truecolour pictures, such as 16-, 24- or 32-bit BMPs, need the same treatment pixel by pixel, with dithering, so they can be drawn with a user-supplied palette.

Today OntoFixedPalette refuses with kPaletteFileUnreadable when no entry other than T can be taken. Otherwise it allocates a width×height index block and runs MapPalettePicture over it. Then it checks Damaged, releases the picture, and builds a palette picture with PictureEntriesOf. All of that assumes the source has palette entries. For a truecolour picture I want to map picture.Rgba() directly through MapOntoFixedPalette into the one index block, and fail with kOutOfMemory if the mapper gives up. The block should hold the memory the reader reserved for indices, through TakeIndicesReservation.

The tail of the function applies to both kinds: the Damaged check, Release, and Picture::Of. Colour reduction will also need it, so I'm splitting it into its own function that takes the palette and the block. Edge cases are empty pictures. I skip mapping when there are no pixels, and MapPalettePicture needs an early return on empty indices before the RGBA conversion. Tests should map a truecolour picture with and without dithering, cover an empty picture, and check that a shrunk mapped input still fails as corrupt.